When a teacher's record holds a learner's run fetched while it was still going, and that run ends on the server later, the fetch of only what is new does not pick up the end, because it reads runs by their start. The check then fails and the learner is fetched whole again. Run ends that arrive late should come in with the incremental fetch.

At present, `OnServer` counts runs and their ends, and sums start and end times. `ServerCounts` does the same, and `holdsAll` compares all of them. The fetch since `lastStart` only returns runs whose `started_at` is at or after it. So an end that arrives for an older, already fetched open run never comes back. The end counts then differ, and the learner falls back to a whole read. With runs that often end later, that is most of the time, so the incremental fetch is worth little. I'll have `readOnServer` list the UUIDs of fetched runs with a null `ended_at` as `openRuns`. `Wanted` carries that list, and the runs query also returns `r.id = ANY` of it. Ends then arrive with their runs, and I can drop `ends` and `endTimes` from the counts and from `holdsAll`, leaving runs, starts and answers.

Only learners with a since pass their open runs. The whole-read retry passes an empty list. The lists are merged into one array, which is fine because the join is still on the learner. The server-side count query probably still computes ends and needs a look. A test should fetch a learner with an open run, end that run on the server, and check that the next fetch is incremental, brings the end, and that `holdsAll` passes.